With hand-back on, a point sent to the scalar per-point code leaves again at the first plain step after any skipped block. Points whose blocks come with only a few plain steps between them bounce between the scalar code and the lanes, paying the hand-over cost each time. Such a point should stay in the scalar code while blocks keep coming, and return only once the blocks have stopped helping it.

Today run_point tracks a single `skipped` flag. Once any block has been skipped, the very next plain step with hand_back set saves x, y, n, m and steps − 1 into p and returns false. For a point near the reference this is too eager. It often takes a block, needs a handful of plain steps, then qualifies for another block. Each gap sends it back to the lanes, which probably return it to the scalar code soon after. I want hand-back to mean "this point has left the reference and the tables are of no more use to it". A run of consecutive plain steps is a better signal of that than a single one.

So I am replacing the flag with `plain_run`, a count of plain steps since the last skipped block. It is set to zero whenever a block is taken, and the point returns once the pre-incremented count exceeds the limit. I name that limit as a constant and set it to 16, which its comment reports as the fastest of the values listed there. One behaviour change needs stating: a point that never skips a block is now also handed back after that many plain steps, where before it stayed until it ended. The saved state still uses steps − 1, so the lanes redo the pending step. The header comment on run_point must say the new rule. A test should check three things. A point whose blocks are separated by short plain runs stays scalar. The hand-back happens on the exact step that pushes the run past the limit. The returned state continues correctly in the lanes.